The diary is still held as a process-wide global, set at start-up and cleared at shutdown, even though sessions now own their own diary. Two owners of the same data invite confusion and stale state, and tests have to set and clear the global around every case. The diary should live only with its session.

Right now this file keeps a function-local static unique_ptr behind Instance(). GetDiaryDatabase hands out a raw pointer that is null when nothing is set. SetDiaryDatabase resets the old diary before it moves the new one in, so the old one is destroyed before the new one takes its place. Meanwhile callers already reach the diary through a session's Diary(), and the user-file loading code is moving to take its databases and guards explicitly rather than read globals. The global accessor is left over, and a null diary is a case callers must handle for no good reason.

I am deleting the accessor pair, its static, and its declaration in the header, not keeping them as a shim. A shim would let new code slip back onto the global. The test that checks the process-wide diary is replaced whole goes too. The journal views tests stop calling SetDiaryDatabase and build a CSession with a message log instead. Their orphan-diary check goes, because a view can no longer meet a missing diary. Any leftover callers of GetDiaryDatabase elsewhere will show up as build errors that I need to chase down.